The learning page is about to show a question picture and a "random" link, both built from our custom controls. Screen readers don't treat either properly today. The picture isn't announced as a graphic. The link-style label isn't exposed as a link, has no name taken from its text, and cannot be activated through assistive technology. Blind users need to hear these correctly and be able to press the link.

The accessibility factory in controlsFactory returns nothing for a widget class it doesn't recognise, so Qt falls back to its generic interfaces. It already handles controls::SmoothListBox and, probably, the other custom controls checked above it. Neither controls::PictureBox nor controls::LinkLabel gets its own interface. So the PictureBox that the learning page will use as ImageTest carries no Graphic role, and the LinkLabel used as Label2 for "random" has no Link role and no press action.

I'll add two more branches, each keyed on the class name string like the existing ones, and give each a small QAccessibleWidget subclass. I'm not building a full custom interface. For the picture, the role matters most: its meaning comes from the accessible name and description the page sets, so the default text handling is enough. The link needs three things. It reports the Link role. It registers clicked() as a controlling signal. It offers only pressAction, which emits LinkLabel::clicked, so activation goes through the same signal a mouse click would. For the name, the explicit accessibleName wins. When that is empty, the label's own text() is used, so an unnamed link still reads its visible caption. That fallback depends on LinkLabel exposing text(), which I still need to confirm. I also need to include controls/picturebox.h, and I assume LinkLabel is declared there or via controls_p.h.

Tests should check three things. A PictureBox reports QAccessible::Graphic. A LinkLabel reports QAccessible::Link. Its name falls back to its text when accessibleName is empty, and an explicit accessibleName still takes priority. Invoking the press action must fire clicked() exactly once, and unknown action names must do nothing.